The four-float SSE vector type used by the DSP code is being renamed project-wide. The approximations header now spells it Float4, but this shifter source still uses the old FloatVector name for its tap reads and window gains, so it no longer compiles. It needs to follow the rename with no change to the audio output.

Right now the shifter's readTaps helper gathers the Hermite points of the four taps into a FloatVector, with lanes left at q, left at p, right at q and right at p. It hands that to FractionalDelayLine::hermite and returns a FloatVector. In process(), the window gains come from fastSin over a FloatVector of l.p, l.q, r.p and r.q times pi. The approximations header no longer declares FloatVector; its functions and helpers, such as fastSin and bitsOf, now take Float4. The chorus, tube, oversampler and transfer-curve code are being moved to the same name.

I'll rename rather than keep FloatVector as an alias. Two names for one register type would invite drift. The change here is only the spelling of the type. Lane order and arithmetic stay as they are, so the samples should come out bit-identical. Where Float4 is now declared still needs checking so this file sees it. A build, plus a check that the shifter output is unchanged, should be enough to pin this down.